The rules for a start cell (parsing "A1"-style text, turning column numbers into letters and back, filtering keys typed into the box, and the complaint text for a bad cell) live in the app layer beside the settings dialog. The spreadsheet side needs the same rules, so they belong with the Excel code as one shared set. The settings dialog and the main session should use that shared set. The box should behave as it does now: same accepted cells, same key filtering, same warning when a cell is refused.

Today the dialog includes the app-level start-cell header. `Form_Load` formats the stored column and row with `startCellText`. `StartCell_KeyPress` passes the raw `int32_t` key, the text length and the selection state to `startCellKey`, which returns an int where 0 means "refuse the key". `ApplyStartCell` calls `parseStartCell`, reads `column` and `row`, and warns with `kStartCellMessage`. I am moving these rules into the Excel module's column header and its `excel` namespace so the spreadsheet code and the dialog share one copy.

The shared key filter works on a `char` and returns an optional: empty means refuse, otherwise it gives the key to pass on (for example 'b' becomes 'B', and Backspace 8 passes). Narrowing the dialog's `int32_t` key to `char` would wrap any value outside the character range and could turn a wide key into an accepted letter. So before the call I refuse anything below 1 or above 127 by setting `KeyAscii` to 0. A `char` holds both ends of that range, so nothing can wrap. Afterwards an empty result also becomes 0 and a present one becomes its value, so the dialog keeps its 0-means-swallow contract. The Enter handling above it stays as it is. The parsed cell's field is now `col` rather than `column`, and the complaint text comes from the shared constant.

Other places need the same switch. The main session's `startCellText` should call the namespaced formatter. The dialog tests must use the namespaced parser, column helpers and message, and their refusals become `std::nullopt` instead of 0. The tests should keep the existing cases: three-letter columns such as ABC1 parse as column 731, four letters fail, "$" is skipped, and a ninth character is refused unless it replaces a selection.